The main window's header and source break the project's formatting conventions. Standard library includes sit in their own block ahead of the Qt ones. Some lines run past the column limit. Short functions are written on one line. The files should match the formatter's output so that style noise stops showing up in later diffs.

The header declares TFormMainWindow with four base classes on one long line: QWidget, IShellView, IShellControl and IChannelMosaic. Its standard includes (functional, memory, vector) sit in a separate group above the Qt includes. The formatter wants them sorted into the same block as the Qt angle-bracket headers. It also wants the base list wrapped one per line once it passes the column limit. The source file has the same kind of problem. There are one-line bodies for Minimize, Restore, MainPanel and ShowTextBox. There are overlong calls in PlaceChrome, ShowOSDText, the Recording lambda, and the nested ternary in ApplyVideoWindowState.

I plan to run the formatter over both files rather than hand-edit, so the result is reproducible. Nothing semantic should change: the include set, base order, and expressions stay identical, and only whitespace and line breaks move. The project-local app/ includes stay in their own group after the angle-bracket block. No test is needed beyond a clean build and a check that a second formatter pass produces no further edits.